When a run's cavity is enormous (around 1e200 mm across), the double-precision tracer squares lengths beyond double's range. A near detector's aperture search then hangs, and a far one fails "OUT OF APERTURE". The extended tracer completes both. Such runs should give the same results in either mode.

Today TraceRay picks the extended tracer only when RunOptions.Extended is set. Otherwise it traces in double, whatever the geometry's scale. The hit search squares lengths, so for a cavity near 1e200 those squares overflow double. The header for TTracerGeometry holds CavZMax and CavZRange but nothing for the radial extent. To size the cavity I need its widest radius too. I'll add CavRMax, filled in Load as the largest NodeR across the generatrix nodes.

After loading both precisions, LoadRunGeometry can compare the largest of CavRMax, |CavZMax| and CavZRange against a limit of 1e150. Squares of lengths up to that, and sums of a few such squares, stay within double's range. DoubleHoldsRunGeometry() reports the result, and TraceRay falls back to extended precision when it is false. I choose this over guarding each squaring, which would touch every hit test. A test should run a huge cavity with a near and a far detector in both modes and expect both to complete with matching EE.